The tests can change the shared main-window gadget globals (menus, window, sliders, canvas) just by reading them, because a plain read hands back a mutable pointer. Plain reads should be read-only, so any test that changes a gadget has to say so explicitly through Arrange.

This menu-tree test only inspects gadgets. It takes each entry of M::Menus as a mutable MenuItem*. For the parent check it casts with static_cast<Gadget*> inside a ternary whose other branch is M::Window. Once a direct read of these globals gives back a const pointer, both the mutable local and the non-const cast stop compiling. The other test files probably hit the same wall. Where they mutate, they switch to Arrange(...). Where they only read, they switch to const pointers.

Wrapping these reads in Arrange would also compile, but it would wrongly mark a read-only check as arranging state. So I hold the menu as a const MenuItem*. I also compute the expected parent up front as a const Gadget*. The menu branch is cast to const Gadget*, and M::Window should probably convert to that as well, so the ternary has one common type. Putting it in a local also keeps the EXPECT_EQ short. The assertions themselves stay the same: text, tag, and parent for each item, with the item's text streamed on failure.